Deleting ticked rows from the keyword database view gets very slow when thousands of rows are ticked. Loading a large keyword table is also slow and memory-hungry. Both should stay quick with very large tables. Deletions must stay all-or-nothing: either every ticked keyword leaves the table, or none does.

Today deleteTicked opens a batch and then calls remove once for each ticked row, which runs a separate delete for every keyword. A keyword that is ticked twice is deleted twice. Afterwards removeCheckedFromBoth trims every reserve row again and checks it against a QSet. On the load side, loadAll builds a QVector of Records. GetDb then copies those into ResultList::Row objects, so a large table is held in memory twice. For the store I want one call that deletes a whole list of keywords in a single write transaction. It should reuse one prepared `in (...)` statement over fixed-size chunks, and prepare a second statement only for the shorter last chunk. If any write fails it rolls back, and lastError explains why. Keywords that arrive in the table's own order, as the reserve holds them, should let the delete walk the pages in turn rather than at random. For very large deletes I enlarge the page cache so changed pages are not spilled and written again before the commit. I shrink it back afterwards on every path, including failure.

For loading, I add a streaming scan that hands each row's six cells to a callback. loadAll keeps its signature by collecting from that scan. An empty keyword list should return true without opening a batch. A test should check that duplicate keywords are deleted once, that case and spacing match the way remove already matches, and that a failure leaves the table unchanged.